The pre-send pauses on the serial link wake up every 20 ms just to check for cancellation, which is the same granularity used for waiting on answers. That is more wake-ups than a plain pause needs. Pauses should wake less often and still stop promptly when cancelled.

Right now `pause` loops until a deadline. On each pass it checks `cancelled(link)`, reads `plat_monotonic_ms`, and sleeps for the smaller of the remaining time and `kSliceMs`, which is 20 ms. Answer waits use the same `kSliceMs` constant. There the short slice makes sense, because the wait has to notice incoming data or a cancel quickly. A pause before sending has nothing to watch for except a cancel, so waking every 20 ms is more frequent than it needs to be.

I'll add a separate slice constant for pauses and set it to 50 ms. `kSliceMs` stays as it is for answer waits. I'm not simply raising `kSliceMs`, because that would also slow down answer waits. Because each sleep is still capped at the remaining time, the pause still ends on time. The change only means a cancel can take up to about 50 ms to be noticed instead of about 20 ms. A test should check two things: a pause still returns true after roughly the requested duration, and it returns false within about one pause slice after a cancel is raised.